Bold text does not look bold when the design font is "MS Sans Serif", an empty name, "Tahoma", or small "Comic Sans MS". Those faces draw with the fonts-wine families, and their bold comes out no heavier than regular. Captions and labels that ask for bold should visibly draw bold.

Today mapFontFamily picks the family from the design name and pixel size only. "MS Sans Serif" and the empty name map to the fonts-wine MS Sans Serif, "Tahoma" maps to its Tahoma, and "Comic Sans MS" below 16 px maps to Tahoma. MS Sans Serif has a single style that Qt does not embolden. Tahoma's bold only spaces the regular strokes further apart. So setting the weight does nothing visible. Emboldening synthetically is not something I control, so I'd rather have the mapping know about boldness. The declaration gains a `bold` parameter defaulting to false, so existing callers are unchanged. Bold text in those faces goes to Liberation Sans bold, falling back to DejaVu Sans. Large Comic Sans already uses Liberation Sans Narrow, so it is left alone.

Every caller has to pass boldness: createDesignFont, the Qt font builder from FontSpec, and CreateFontIndirectA. That last one must work out the weight before mapping, treating a weight of 600 and up as bold. The test should draw the same text regular and bold in each design face, including through a LOGFONT with FW_BOLD. It should check that bold lays down clearly more ink.